The end-to-end test suites that drive the local service and the exporter each carry their own copy of the same scaffolding. That copy sets up a sandboxed home environment, clears leftover uploader temp files, launches tavlo-localservice on an ephemeral port, runs tavlo-export against it, and reads uploads back from the service store. The copies have already started to drift: one suite reverses the upload list and checks for stray temp files, the other only counts uploads. I want a single shared fixture for this so that each suite states only what is specific to it, and fixes land in one place.

Right now EndToEndTest derives directly from ::testing::Test. In SetUp it removes /tmp/TavloUploaderTemp0.jpg through TavloUploaderTemp9.jpg. It builds env_ with HOME, XDG_CONFIG_HOME, TAVLO_LIBRARY_DIR, a file-backed TAVLO_PASSWORD_STORE and BROWSER=true, then creates the home directory. StartService launches tavlo-localservice with --port 0 and a --data-dir under the temp dir. It waits for the "http://127.0.0.1:" line and pulls host_ out with a regex. The class also defines Export, Uploads (the store's RecentPhotos(1000), reversed into oldest-first order) and TempFilesRemain, and it owns dir_, env_, service_ and host_. ExportUxTest repeats nearly all of this. Its differences are that its account is "ann:pw" and its UploadCount opens the store and takes a size.

Apart from the upload helpers, the only real difference between the two copies is the account string. Everything else is the same, so the duplication is pure maintenance cost. A change to the environment variables, to the temp-file naming or to how the port is parsed would have to be made twice. I plan to put a LocalServiceTest base in a new header under tests/endToEnd that holds the members and helpers. It will offer a SetUpHome step and a StartService that takes the account plus the extra arguments.

I considered letting the base class's SetUp do the home setup automatically. I'm not doing that because both suites first check HaveExiftool and skip if it is missing, and each has its own ordering afterwards: EndToEndTest makes photos, while ExportUxTest imports a trip. An explicit SetUpHome() call keeps the skip-before-work order and leaves each suite in charge of its sequence. EndToEndTest keeps a one-argument StartService wrapper that passes "ann:s3cret \"pw\"", so existing calls such as StartService({}) don't change. ExportUxTest gets a matching wrapper for "ann:pw". Because the wrapper hides the base overload by name, it has to call LocalServiceTest::StartService explicitly.

There are a few edge cases. Uploads must keep EndToEndTest's oldest-first reversal, since its tests probably index into the list. ExportUxTest's UploadCount becomes Uploads().size(), and the order doesn't matter for a count. The ASSERT_TRUE inside StartService only returns from the helper on failure, the same as before, so a caller that needs to stop should probably still check HasFatalFailure; that is worth a look. Export still uses dir_.Join("Lib") as the library, and both suites rely on that path. TempFilesRemain has to be reachable as a static or protected member. Library() stays in EndToEndTest because it is specific to that suite. The includes for regex, map and childProcess may now be needed only by the header, so they need checking. The build files also need the new header wherever the test targets list their sources.

This is a refactor, so no new test is required. The existing suites are the check. Every EndToEndTest and ExportUxTest case should pass unchanged, including the ones that check temp-file cleanup and upload ordering. The skip on a missing exiftool should still happen before any process starts.